The file menu's commands carry unclear names (xjwj, open, save, luw), both as window actions and as core functions. After New or Open, the window's file-command wrapper refreshes each table-copying widget by hand. I want readable names, and I want every view to pick up a replaced school on its own, whoever replaced it.

Right now FileCommands wires the actions named "xjwj", "open", "save" and "luw" to its slots. After a New, and after an Open that returns CommandOutcome::Done, it calls showNewSchool(). That reaches into the basics page's week fields, the school controller, the conditions page and the scheduling page, calls refresh() on each, and then emits schoolReplaced. This means only this one wrapper knows which views need refreshing. The workspace now has a notifier with a schoolReplaced signal, so the core commands, or whatever replaces the tables, can announce it, and the views can listen to it directly. I drop showNewSchool, our own signal and the page includes. Each slot then simply forwards to fileio::newSchool, openSchool, saveSchool or saveSchoolAs.

With that, a cancelled or failed Open no longer needs a check here. Emitting only on a real replacement probably becomes the notifier's job, which I still need to confirm. The action names become newSchool, openSchool, saveSchool and saveSchoolAs, so the window's action definitions have to match. The window test should spy on the workspace notifier and expect exactly one emission after Open, with the week fields and title showing the opened file.